Opening the device frame is slow because every page of fields, about thirty of them with hundreds of controls, is built before anything is shown, even though the user sees only one page at first. The frame should build only the page it shows at start, and each other page the first time the user opens it in the tree. Nothing the user sees may change: every control, list, archive grid and hidden service control must still be there and behave the same once its page is opened. The device page tests should hold the frame to exactly this.

Today the frame's constructor builds every page up front and wires the clear buttons, and only then builds the bindings, because the bindings reach their controls by path and expect them all to exist. The page-building tests rely on that. The test about the state after the build counts 29 built pages right away, and the name, list, archive sub-tab and signal-editor tests look controls up with findChild on the assumption that everything is already in the widget tree.

Once pages are built lazily, that assumption no longer holds. After the build only page 4, the one shown, should exist. The bindings will build a page when they first touch one of its controls, so each binding needs to know which page a control lives on without building anything. The page table is the natural place for that, as a lookup from a control's name to its page id. That lookup becomes something new to test: it has to agree with what the pages actually build, or a binding would build the wrong page and then fail to find its control.

The test for that lookup opens every page and walks each page's children breadth-first. Every non-empty object name that is not one of Qt's own "qt_" names must map to that page's id. I stop descending at widgets whose class name starts with "TDax". Those are the sub-frames, and their inner names are reached through them, so listing them per page would be wrong. I also skip the widgets whose parent is a QTabBar, because those are the scroll buttons the archive pages' tab bars create. Names that belong to no page must give -1. SelectTree is one of these, and so is Page22, the service page that is never built. To keep the walk from passing trivially by finding almost nothing, the test requires more than 600 distinct names.

The existing tests that inspect controls across all pages each need to open every page first, through the shared test support that other test files also use to open pages by their tree node. I could build all pages in the fixture instead, but then nothing would check the lazy path, so each test opens the pages it needs. The startup test is reordered. Right after the build it checks that only page 4 reports PageBuilt. After opening every page it checks that the current page is still 4, that page 22 and any Page22 widget still do not exist, and that exactly 29 pages are built. I count with PageBuilt rather than Page, since Page itself will probably build on demand now.

There are edge cases to watch. The hidden service controls and the averaging switches live on pages that may not be built when HideServiceControls would have run, so hiding has to happen as each page is built. The hidden-control assertions after OpenEveryPage cover that. The frame's first size hint also has to build the largest page before it measures.

Other things have to change with this. In the frame, construction and BuildPageTree drop the eager build, the sub-frame setup, the list filling and the service hiding, and a placeholder NoPage widget holds the stack until a page is built. The archive tests have to open a page before they fetch its grid or journal. Those tests should also show that an archive page opened later takes on the shared sub-tab and displays records that were loaded before it existed.